The batch conversion test that runs two jobs at once checks each output's duration against a hard-coded one second. That holds only if every source clip is about one second long. The check should compare each output to its own source file's duration, so the test stays valid whatever fixtures it uses.

In TwoAtOnceConvertEveryRowEachInItsOwnRow, each row is checked for "100%" in Cell, a Done state and a non-empty FinishedOutput. The output's MediaDuration is then compared with a fixed 1e6, with a tolerance of 0.15e6. That bakes in an assumption that every source is about one second long. If the fixtures differ in length, or one changes, the check fails even though the conversion is right. The real claim is that conversion keeps the duration of the input.

So for each row I measure the source with MediaDuration on list_->Record(row)->SourceFile and compare the output against that, keeping the same 0.15e6 tolerance and the row label in the failure message. I could instead give each fixture its own expected constant, but that just moves the hard-coding somewhere else. The earlier ASSERT_FALSE on an empty output already guards against a missing output before the duration is read. I still need to confirm that Record(row) is valid for every row the loop visits.